When the table is scrolled so that a header cell is only partly in view, the header is not cut off where its column or row ends. The strip ends near the frame can also keep old header pixels after a scroll. Headers should end exactly with their cells and leave no stale pixels.

As I read it, draw() renders row and column header cells through _redraw_cell with no clip tied to the inner cell area (tix, tiy, tiw, tih). A header that is scrolled partly away can therefore spill past the span of the cells beside it. The header strip from get_bounds also reaches a few pixels past the inner frame at each end. Nothing repaints those bands, so they probably keep whatever header was drawn there before the last scroll. I plan to add a protected helper, draw_header_strip(context), that handles both orientations the same way. It fills the two end bands in _row_header_color or _col_header_color, clips to the inner span, and redraws the visible headers from toprow to botrow or from leftcol to rightcol. Putting this in one helper is cleaner than writing the clip and fill twice inside draw(). The draw() body still needs to be switched over to call it.

While in the header, I am also turning the magic values 0, 1 and 2 of _auto_drag into named states, AUTO_DRAG_OFF, AUTO_DRAG_ARMED and AUTO_DRAG_RUNNING. The places that assign or compare _auto_drag probably need to use those names too. For tests, I would scroll so that a column header is half visible and check that nothing is drawn outside tix to tix+tiw. After scrolling back and forth, the end bands should show only the header colour. The same checks apply to row headers in the vertical direction. A table with no rows or columns should still fill the bands without drawing any cells.